In the test where a spectrum result that is not a number must stop the calculation by its name, the per-iteration setup is a long run of loose assignments. It should read as one stated scenario: a Miner spectrum of four given levels with their equivalent loads given.

Inside the loop over the results, each pass calls Case(kExternalPair). It then sets multilevel loading, Miner methodics, shown spectrum levels and four levels. It sets every level's n1 to G.n1 through a loop from 1 to 4, and sets the four equivalent loads FtFe1, FtHe1, FtFe2 and FtHe2 to 20000. The loop and the one-value-per-line layout hide what the scenario is. Message composition for the Kv velocity scopes is being reshaped alongside this, so this test is worth keeping easy to read.

I'll group related assignments on shared lines and put a short comment on the Case call naming the scenario. I'll fill n1Level with G.n1 in one call instead of the index loop. That call probably also fills unused slots, such as index 0 or anything past 4. Only levels 1 to 4 should be read when LevelCount is 4, but I still need to check that nothing reads the others. The test should still pin the exact notice text for each NaN result.